The club session type still exposes its state in a PascalCase, Pascal-derived form: fields such as AccountState, CurrentUser, UserFileSaved and RatedGameOpen, integer account states like kAccountLoggedIn and kAccountNobody, and a game score read as a bare Score member. This clashes with the naming and typing used elsewhere in the C++ code, and it lets any integer pass where an account state is meant. The session should use snake_case fields and a scoped account-state enumeration. The game's score should be read through an accessor. The rated-game window tests need to follow, with unchanged behaviour.

Today the rated-game window tests reach straight into the ClubSession returned by window.services().Session(). They compare AccountState against plain constants like kAccountLoggedIn and kAccountNobody. They read CurrentUser.City, UserFileSaved and RatedGameOpen. They take the final score from window.game().Score as a data member. The session is being renamed to snake_case members, and the account state is becoming a scoped AccountState enum with kNobody, kLoggedIn and kRated. The game's score becomes a call to Score(). This file has to follow all three.

The root need is type discipline and consistent naming. An int account state gets passed around, for example to AccountLampPicture, with nothing stopping an unrelated integer. A scoped enum closes that off. A side benefit is that every comparison now reads AccountState::kLoggedIn, which is clearer. I keep the fields of the user record as they are: City, Nick, Pw and PwC stay PascalCase here. Renaming those belongs to that record type and is a separate step, so I won't touch them in this pass.

In this file the edits are mechanical. Session().account_state replaces AccountState in the QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT waits, still with a 5000 ms timeout. current_user replaces CurrentUser in the city checks and in the setup of the user-file test. user_file_saved and rated_game_open replace their PascalCase forms. The score becomes window.game().Score(). The longer enum names push the wait macros over the line limit, so they wrap. The comment above the user-file test mentions CurrentUser and UserFileSaved by name, so I update it too, or it will point at names that no longer exist.

QTRY_COMPARE_WITH_TIMEOUT has to compare and print the value. I need to check that the enum class is usable there. QCOMPARE on enum classes generally works through the generic toString path, but if it fails to compile I can fall back to QTRY_VERIFY with ==, as the second wait already does. EXPECT_EQ with a scoped enum is fine in gtest, though failure output only shows raw bytes unless there is a printer. That is acceptable.

Beyond this file, the same renames ripple through the club access tests (current_game, photo_slots), the account window and its tests, and the session header itself. The account window also stops reading a role off the game object and instead takes a purpose and a game-in-progress flag in its constructor. ShowAccountWindow changes to receive those and can return an optional AccountState. That wider reshaping needs to compile across the project. Any remaining uses of the old kAccount* constants or of game().Score as a field still need a look, because the compiler will flag them.

The tests themselves should keep pinning down the same behaviour. After start-up login the state is kLoggedIn, with city Genova and the user file marked saved. A new normal game opens the account window and sets rated_game_open, with a green lamp hint. After the whole game the state returns to kLoggedIn and rated_game_open is cleared. The score is over 5000, and the rating is 1504 plus a quarter of the score. A proxy page at start-up leaves kNobody and city "#". The save and delete buttons toggle user_file_saved, and the file never holds the plain password. No expected value changes. Only the spelling of the accessors changes.